The benchmark summary that compares the store against plain SQLite reports only the ratio of median real (wall-clock) times. Wall time mixes in I/O waits and scheduling noise, so a durable tick or a load can look faster or slower for reasons unrelated to the CPU work we actually spend. Please have the summary also show median CPU times and their ratio next to the real-time numbers, for each compared pair.

Right now the MedianReporter subclass of ConsoleReporter walks each batch of runs and, for runs whose aggregate_name is "median", stores run.GetAdjustedRealTime() in a map from function name to a single double. After RunSpecifiedBenchmarks, main looks up each name in the fixed list (LoadLists_All, LoadItems_1000, Tick_Durable, SortListsByName_10000) and its "Plain_" counterpart, and prints the two real times and their ratio. The CPU median is never captured, so it cannot be printed. The run object already carries GetAdjustedCPUTime(), so I can record it alongside the real time in the same pass.

I'll change the map's value to a small struct holding real and cpu, rather than keeping a second parallel map. That way one lookup gives both numbers and they can't get out of sync. The guard that skips a pair currently checks only that the plain real time is positive. It now has to check the plain CPU time too, because that becomes a divisor as well. CPU time for an I/O-bound plain run could plausibly be tiny. The heading and the per-line format change to label real and CPU explicitly, and I'll shrink the name column a little so the wider line stays readable. There's no automated test here. A manual run should show both ratios per line, and any pair with a zero plain median should still be skipped.